When a program the user wrote for the rig is downloaded with nqc and scanned through the real window, the scan only works if the program starts by setting variable 5 to 1. The protocol never asks for a start value: the PC's 0 after the link check is what starts the program. So a program that holds some other value, such as 9999, should get a "Scan anyway?" question rather than a refusal. A program that stops on one of the rig's fault codes should end the scan with that fault's message and keep the rows already received.

The end-to-end test today downloads one fixed scanning program into the simulated rig's RCX and checks that a scan brings in exactly the records it makes. That program always begins with `signal = 1;`, so the only case covered is a program that announces itself the way the window expects. Nothing covers a user's program that starts with another value, and nothing covers a program that meets a fault partway through. The engine-level and scripted-window tests are getting those cases. I also want them proven over the real link with a real nqc-compiled program, because the simulated firmware is the closest thing to a user's rig.

The cause is that the link check probably treats anything in variable 5 other than the expected waiting value as "no program runs" and stops there. A 9999 or a 0 only suggests that. Since the protocol asks for no start value, the honest answer is a Yes/No question that names what the variable holds, and Yes scans as usual. The other choice would be to require 1 from every program, but nothing in the protocol demands it, so refusing would reject working programs. Fault codes are another matter. The new fault table reserves the 7701 to 7719 range, and a value in that range means the program stopped on a known fault and waits to be fixed. That value gets the fault's message, not a guess.

For the start value I turn the existing test into a data-driven one. The program text gets a START placeholder that each row fills in. With "sets 1", no question should come. With "sets 9999, scan anyway" and "sets 9999, not now", the test expects one YesNo box whose text contains "Scan anyway?" and "holds 9999". I set `answerYes` from the row before clicking Start. On Yes, the samples and the final 0 in variable 5 must match the unparameterised case.

The "not now" answer is the edge case that matters most: declining must write nothing. So variable 5 must still hold 9999 because the program is still waiting. The document stays empty, the status reads "No picture", Start is visible again and Test is enabled. I stop the watcher first so it does not touch the rig afterwards.

The fault test gets its own slot and a second program. It scans one batch, then in its second batch sends a row and sets variable 5 to 7703. It then waits until the value changes, so its code stays put. I uncheck the adjust, cut and ignore boxes so that no closing redraw overwrites the status line. The test then pins down several things. There is exactly one box, starting with "The scan stopped: " and the no-tape message. The samples are 40, 41, 42, 9999, 50, 51, 9999, so the row of the interrupted batch is kept. The status is "Scan stopped: the rig reports a fault.", Save is enabled, and variable 5 is still 7703, with nothing written over the code. Clicking Test must then give a second box starting with the same no-tape message and still leave 7703 in place.

Both tests need nqc and skip cleanly without it. The fault test must call `answerMessageBoxes()` and start its own rig with no built-in program, like the scan test. It also needs QCheckBox for the option boxes. The engine has to be checked too, to make sure the fault message for 7703 is exactly the no-tape text quoted here.